The page recomputation entry point is now provided by the engine's rebuild header, and the old layout header and the runPageComputation name are going away. The Qt shell and the test services still point at the old ones, so they need to follow the move and keep recomputing pages as before.

Shell::createPage assembles a PageServices value and sets its recompute hook to runPageComputation, which it gets from "page/layout/page_rebuild.h". The rebuild logic now lives under the page engine as "page/engine/rebuild.h", and the function is exposed as rebuild. So this file has to include the new header and assign rebuild to services.recompute. The other service wiring in createPage (language, openUrl, makerWebPage, extendView) stays as it is. I am not adding a compatibility alias under the old name. Every caller can move in the same step, and a leftover alias would just keep the stale path alive.

TestServices::make builds its own PageServices with the same recompute assignment, so it has to change the same way. Otherwise the tests would break against the moved header. Any other users of the old header or name still need a grep. Beyond a clean build, the existing shell tests should confirm that recompute still drives page updates through both the shell and the test services.